The authorization window mishandles a practice code that is typed and then left by clicking the Validate/Enter button without pressing Enter. The code is not always looked up, and when it is, the look-up moves the focus around. Errors raised while picking a line in the authorization list are swallowed without a message. After a reopened order is stored, the window should go back to taking new requests.

Today cmdControl_Click looks the code in txtCampos[4] up again only when it differs from practicaDeCajas_ or the segment box txtCampos[12] is empty. A code typed into the box with the description label lblDatos[4] still blank can slip past that check. I will add an empty label to the condition. When the look-up does run, it goes through cmdBusPractica_Click, which is the interactive look-up and moves the focus. A button press should not have the focus jump back into a box, so I need a variant that leaves the focus alone. I will flag that mode in a member, lupaSinFoco_, and make buscaMedico accept a conFoco parameter. That way the physician look-ups run inside it do not grab the focus either. Reusing the same look-up with a flag keeps one path for deciding the line's practice instead of duplicating it.

In ltwAutorizacion_ItemClick the catch blocks return silently. They should show the error number and description, or the exception text, in a critical message box. I also want a step that resets the window to a new request once a reopened order is stored. Extracting valoresNuevos and limpiaEtiquetas probably helps there. The window should also report to its base, through hayPedido, whether an order is in progress. A test should check that Validate with an unlooked-up code decides the line with the right number and segment and leaves the focus where it was.